When the central SQL Server accepts the connection but never answers, the service start waits one connection time limit, then tries the fallback account, then tries again before the identity query. That is three full time limits before it fails. The start should fail after a single time limit and report that attempt's reason.

Today TConexaoBanco::Conectar just calls Abrir and lets the exception propagate, so nothing remembers why the last attempt failed. ConectarBancoCentral then always moves on to the fallback account. LerIdentidadeLoja also reconnects whenever the connection is closed, so each step waits out the full limit again. I want the connection object to keep the failure of its last Conectar: the message, and whether it was a time-out. I'll treat a DbError with code HYT00 as the time-out case. This state sits under mutex_ next to texto_ and banco_. It is cleared on success and when a new text is set. It is recorded only if the text still matches the one that was tried, so a concurrent DefinirTextoConexao does not get a stale failure. The exception is still rethrown, which leaves callers' behaviour unchanged.

The service then checks UltimaFalha().SemResposta. It skips the fallback and throws the stored message instead of connecting again. I keep this as state on the connection rather than changing Conectar's return or exception type, because other callers rely on the runtime_error. A test with a listener that accepts and never replies should show that the start fails within about one TempoConexaoBanco and names the reason. That test is skipped where the FreeTDS ODBC driver is missing.